When a path hits the scattering limit and is stopped as trapped, the run ends without saying so. Those paths are still folded into the means as if they had reached a wall. I want trapped paths kept out of the means, and a plain line at the end saying how many were trapped and why.

Right now FinishRun takes the program name, the summary, the cavity length, both destinations and an optional failure. It writes the histogram and the summary, then reports the failure if there is one. RunSummary::Count adds every record to the length and scattering sums, and the means divide by paths. So a path cut off at the limit pulls the averages toward whatever length it had reached. I plan to count trapped records on their own in RunSummary. They skip the sums, Add merges the count, and the means divide by paths minus trapped.

For the closing line I need the limit itself. The summary does not hold it, so FinishRun now takes the RunOptions. Both the threaded and the MPI callers pass RunOptionsOf(options), which now also carries maxScatterings. The line goes to standard error, after the summary and before any failure, and only when trapped is above zero. I also need to check what happens when every path is trapped: the count reaches zero and the means should come out not defined. A test should pin down that the line is absent when nothing is trapped and that the means leave trapped paths out.